The lookalikes command keeps private copies of logic that other tools need as well. It has its own way of finding the verdict helper, its own mapping from the helper's verdicts to weave verdicts, its own progress line on standard error, and its own way of running tasks on a thread pool. The verdict helper draws a similar progress bar by hand. These copies can drift apart, and a fix in one tool does not reach the others. Each of these should live in one shared place, and the command's visible behaviour should stay as it is.

The lookalikes command does four jobs inline. `helperPath` takes `topology::defaultHelperPath()`, and if no regular file is there, it reads `/proc/self/exe` and tries `../../topology/cradlewise-verdict` next to the binary. `fromVerdict` maps `Unknot` to Unknot, `Knotted` to Knotted with the helper's name, and every other kind to Undecided. A local `ProgressLine` class rewrites one stderr line at most every `kProgressEvery`, but only when `isatty` reports a terminal, and it clears that line in its destructor. `parallelFor` fills an index vector with `std::iota` and hands it to `QtConcurrent::blockingMap` on the pool. The verdict tests have their own copy of the verdict mapping (`toWeave`), and the helper's progress bar repeats the tty check, the throttle and the clear sequence. That duplication is what I want to remove.

For each job I call a shared version. The helper lookup becomes: use the default path if it is an executable file, else look for `cradlewise-verdict` beside this program under `../../topology`, else fall back to the default path. The check is now for an executable rather than for any regular file. A non-executable file at the default path therefore no longer stops the search, which I think is the better behaviour for something we are about to launch. The verdict factory comes from `topology::helperPerWorker(vopt)`. It still gives one session per call, so each worker starts, uses and ends its own helper, as the comment there requires. `parallelFor` comes from `poolParallelFor(&pool)`. The pool is still declared inside the block and destroyed at its end, and `options` is used only inside that block, so the captured pointer does not outlive the pool. The JSON escaping include moves to a core header, and I still need to check that the names this file uses exist there.

The shared `ProgressLine` takes the stream, whether it is on, and the interval, and offers `due`, `show(text)` and `clear`. Its throttle condition, `!shown_ || now - last_ >= every_`, is the exact reverse of the old early return, so the first update always shows and later ones wait out the interval. The command keeps only the wording, in `progressText`, with the carriage return and erase sequence removed because `show` adds them. Because `due` is false when the line is off, the text is never formatted when stderr is not a terminal. The line is still cleared when the object is destroyed.

In the helper, the bar becomes a free function over the shared line. It keeps its own rules: nothing is shown before 0.25 s have passed or when `done` is zero, the line is cleared once `done` reaches `total` or about a second or less seems left, and it redraws at most every 100 ms. That file now writes through an `std::ostream` rather than `writeAll` on the descriptor, so it needs `<iostream>`.

The tricky cases are in the verdict mapping, because it now has to be written once and correctly. `NotPlanar` must become Undecided. An Undecided verdict that carries a name must lose the name. A Knotted verdict with an empty name must stay Knotted with an empty name.

The tests should pin all of those, plus ordinary knot names such as "3_1" and "10_161", through `topology::weaveVerdictOf`. A second test should call `helperPerWorker`'s factory twice and check that both functions give the helper's verdicts for a trefoil, a figure-eight and an unknot. The `marked` helper in that test file can move to a shared test header so that the lookalikes tests can use it too.